Several reliability tests each carry a private copy of the same small file helpers: listing the dot-named temporary files left in a directory, and reading a whole file into a string. The copies have drifted apart slightly. I want one shared implementation in the test support code so every test checks for leftovers the same way.

Right now `FaultTest` has a static `hiddenFiles` that walks `directory_iterator` and collects entries whose filename starts with ".". Despite its comment, it pushes `entry.path()`, the full path, not the name. The config fault tests use it on the root, `ListOwner` has its own `otherNames` that works by excluding "a.ts" and "recordings.epl", and several tests read files through `ifstream` plus `istreambuf_iterator`. I'll route `expectTheOldListUntouched` through the shared `tests/support/files.h` helper, asking for names in the movie directory that start with ".". That helper probably returns a sorted `std::set` of bare names, which keeps failure output short and deterministic.

Deleting `hiddenFiles` from the fixture means every subclass that called it has to switch at the same time. The config and memory fault tests do, so I need to check that no other caller is left. `IsEmpty` works on a set just as it did on a vector, so the assertion keeps its meaning: a failed or interrupted replacement leaves no temporary file beside the list, and the old list stays unchanged.